Sound now does its device work on a separate audio thread, and the test helpers no longer match that. Waiting for the engine to go idle only watches the device-closed signal, so a test can go on to use SDL itself while that thread still holds samples. Tests also have no way to wait until the audio thread has worked through the requests already handed to it. Both are needed so that sound tests are deterministic.

Right now waitForAudioIdle returns at once if the engine is idle. Otherwise it spins a QEventLoop until deviceClosed fires or timeoutMs runs out, and then reports engine.idle(). That was enough while the GUI thread closed SDL's audio subsystem itself. Now the work runs on an audio thread, and idle on the GUI side doesn't mean that thread has let go of its samples and ended. A test that then touches SDL could race it. So I keep the loop, but only enter it when the engine isn't idle. Afterwards I also call engine.waitForAudioThreadEnd. One QDeadlineTimer, created on entry, covers the whole timeout, so the second wait only gets the time that remains instead of a fresh timeoutMs. I check idle() first so we don't wait on the thread when the device never closed.

For the new waitForAudioRequests I ask the engine for a question token with askForAnswer. I listen on the answer signal and quit the loop only when answered(question) is true, because answers to older questions may arrive first. I check answered before calling exec, in case the answer has already come in, so the wait can't miss it and hang until the timeout. The return value is answered(question), so a timeout comes back as false. Tests that open files which turn out to hold no sound rely on this, since those are only found out during decoding on the audio thread.